Posting a single document, or re-posting the changed ones, costs far more database round trips than the work it actually does. Most postings land in months a storage/item pair already has rows for, often its last month. Yet every posting still builds the span table, marks carried rows and runs the revaluation step. On PostgreSQL the work tables are also emptied at every commit and indexed, which adds cost. Posting should skip every step that cannot change anything, with stock and revaluation results exactly as they are today, so that routine postings become noticeably cheaper.

Today applyDelta always clears OZ_WORK_PAIRS and runs the INSERT built from kSpansOfDelta. It calls fillSpans only when that inserts something. It then fills OZ_WORK_ROWS with kRowIncrements, applies them, and runs kMarkCarriedRows every time. The callers, postChanged and replacePosting, clear OZ_WORK_REVALUE and call revalueMarked at the end, except when replacePosting returns early for a document posted as it stands. createWorkTables creates the temp tables with ON COMMIT DELETE ROWS on PostgreSQL and builds kWorkIndexes on both engines. In the common case, a posting into months that already have rows, much of this is wasted: a clear and an insert that add nothing, a mark statement that marks nothing, and a revaluation pass over an empty set.

For the spans, I pull the shared WITH … SELECT into a macro. That gives two statements: a COUNT(*) over it, and the INSERT. The count only reads, so the clear, the insert and fillSpans run only when a span exists. fillSpans then returns how many rows it created, since those rows are marked for revaluation.

kRowIncrements already computes a REVALUE flag per row. It is 1 when the delta falls on an earlier month than the row, or touches OVER_QTY. Adding RETURNING REVALUE lets me read the flags while inserting, with no extra query. If none is 1, the posting sits in the pair's last month and no carried stock moves, so kMarkCarriedRows can be skipped. RETURNING needs PostgreSQL or a recent enough SQLite, which I should confirm the project requires. I compare the returned text with "1", which probably holds for both drivers' integer rendering but deserves a check.

applyDelta returns the number of rows it marked: the rows fillSpans created plus the rows kMarkCarriedRows marked. Its declaration and comment in the header change to match. The callers keep that number and call revalueMarked only when it is above zero.

replacePosting now computes the document delta first. It returns early only when the delta is empty and kDocumentDiffers also reports no difference. Otherwise it goes on to forget and record the posting even without changes. With no more per-commit emptying on PostgreSQL, every work table must be emptied before each use. The callers also stop clearing OZ_WORK_REVALUE, so I need to check where it gets emptied now, perhaps inside revalueMarked after valuing. Otherwise stale marks from a previous posting could survive into the next one. I drop the indexes on PostgreSQL because it joins these small tables by hashing. SQLite keeps them because it looks rows up.

Tests should pin down several cases. A posting into an existing last month changes the row and triggers no revaluation. A posting into an earlier month marks and revalues the later rows. A posting before a pair's first row, or for a pair with no rows, creates the missing months with carried stock and revalues them. An OVER_QTY delta is revalued even in the last month. Two postings in one PostgreSQL transaction, or across transactions in one session, must not see each other's rows in OZ_WORK_PAIRS, OZ_WORK_ROWS or OZ_WORK_REVALUE. Re-posting an unchanged document must still leave the journal as it was.